The About dialog that the update components set up assembles its options, author, email, web address and credit text from separate maker accessors and a standalone options constant. This setup should come from one shared source of About settings, so the dialog content stays consistent wherever it is used.

Right now createUpdateComponents fills in LumAboutDialog1 one field at a time. Options comes from kProgramAboutOptions. Author, Email, URL and Text come from makerAuthor, makerEmail, makerWebAddress and makerCreditLine. Every place that builds an About dialog probably repeats this same wiring, so the dialog contents can drift apart. I plan to have the program-about component return a single settings value with Options, Author, Email, URL and Text. The form will read that value once and assign from it. The update setup is separate and keeps using makerUpdateFileUrl.

The new helper has to return exactly what the old accessors and constant returned, or the dialog text will change without anyone noticing. Other users of kProgramAboutOptions or the maker accessors still need checking to see whether they should move over too. A test should check that each field of programAboutSettings matches its old source value.